After the wall clock is set back, notifications that are still pending and already due can end up judged as if they had been looked at before. They then never get delivered. They should be handled as if never seen, so nothing due is lost.

Today `evaluate` takes `contents.lastCheck` as the point it judges from. When that point lies after `now`, meaning the clock went back, it substitutes `now`. That keeps the last look from pushing skipped items forever into the future. But a window that starts at `now` is probably empty, so anything still in `contents.pending` with a fire date before `now` looks already checked and is never delivered. Yet if it is still pending, it was never delivered at its current fire date. So in that case the right start is "never looked at", an invalid `QDateTime`, not `now`.

I can drop the explicit `isValid()` guard. An invalid `lastCheck` should not compare greater than `now`, so it passes through unchanged, though I want a test to confirm that. The tests should also pin down the clock-back case. With `lastCheck` after `now` and a pending item due before `now`, the item should now be treated like one never looked at. A normal forward `lastCheck` must behave exactly as before.